The per-frame benchmark of the shipped projects compares each frame against two floors: one bare full-screen fragment pass and one bare compute pass of the same size, each timed alone. A real frame runs many passes back to back, each reading what the one before wrote, so a lone pass into an idle GPU is not a fair yardstick for any one scope of the frame. I want the floors to reflect passes chained the way a frame chains them, still reported per pass. I also want the report to show the five heaviest scopes, not three, so the ranking below the top few is visible.

Inside the timed loop, each frame is timed from an idle GPU to an idle GPU. The host time and the thread's CPU time are taken as well. Then, in the same frame, the fragment floor and the compute floor are each timed with `benchgl::finishedMs` wrapped around a single `floors.runFragment()` or `floors.runCompute()`. These become `samples[3]` and `samples[4]`. Their medians land in `fragmentMs` and `computeMs` of `ProjectRun`. The report then divides each heavy scope's own time by the median floors of the same runs.

The trouble is what a single isolated pass measures. It pays the whole start-up and drain of the pipeline by itself, with nothing before it and nothing depending on it. A scope in a real frame sits in a chain: it reads the previous pass's target and its result is read by the next. Dividing a scope's own time by the lone-pass floor mixes that fixed overhead into the ratio. The other benchmark already talks about a "chained floor" kept in `bench_gl.h`: a chain of bare full-screen passes of the same size, each reading what the one before wrote. It is reported per pass. That is the figure I want here too, so the ratios in this report and in the lighting benchmark mean the same thing.

I'll take the chained figures from the shared floors object, calling `floors.chainedFragmentMs()` and `floors.chainedComputeMs()` in place of the `finishedMs` wrappers. Keeping the floors in the same frames as before matters, so that a busy machine moves the floors and the frame together. The floor is kept per pass rather than per chain, so the existing division of a scope's own ms by the floor still reads as "this pass costs N bare passes". The chain length therefore doesn't leak into the ratio. I'd rather use the shared helper than write a chain locally, because a second copy could drift from the one the lighting benchmark uses. I still need to look at how the helper sizes its chain, to be sure it matches the target size this benchmark sets up.

On the scope ranking, each run currently keeps its five heaviest scopes, and the table prints three. The table gathers scopes by name across repetitions and ranks them by median. If each run keeps only as many scopes as the table prints, a scope that ranks fifth in one run and sixth in another drops out of some runs. Its median then rests on fewer samples. So I'll keep eight per run and print five, which leaves some margin below the printed cut. The print loop is already bounded by `ranked.size()`, so a project with fewer scopes still prints what it has. The ratio already guards against a zero floor with `fragment > 0.0`.

The comments have to follow. The header paragraph should describe the chained floors, per pass, and point at `bench_gl.h`. The `ProjectRun` field comments and the per-frame sample comment should say "chained". The table heading should read "five heaviest scopes", so the printed text matches what is printed.

There is little to test beyond running the benchmark. What should hold is that the floor columns are per-pass figures of the same order as the lighting benchmark's chained floor at the same size, and not per-chain totals. The heaviest-scope cell should list up to five scopes, each with its two ratios against the medians of the new floors.